Heading detection goes wrong in three cases. First, contents entries that give their page after a colon ("Preface: vii-xv", "Winckelmann: 177-232", "Conclusion: 233-end") are not matched to the headings they list, because the colon and the range stay in the compared title. Second, a contents list that runs straight into a dedication or the body, with no gap of blank lines, swallows that prose. Third, a front- or back-matter heading set well apart after a run of numbered notes is absorbed into the run as one more list entry, so it is lost as a heading.

Today `withoutPageNumber` strips only a trailing run of digits or lower-case numerals. A line like "Winckelmann: 177-232" loses "232" but keeps "Winckelmann: 177-". Its `comparable` key then never equals the key of the real heading "Winckelmann" in the body, so the entry and the heading are not paired. The shared heading-line code is gaining `colonPageReference`, which returns the colon's index when a page token, optionally a dash and a second token, closes the line. I will call it first and, when it finds a colon past index 0, return the trimmed text before the colon. Lines without such a reference keep the old digit-stripping path. A title that contains a colon but ends in words is untouched, because the helper returns -1 unless the reference runs to the end of the line. Four-digit years after a colon are not read as pages.

`opensContents` sits inside the anonymous namespace. I want it reachable from elsewhere, probably from the candidate or reading code. So I close the namespace before it and reopen it after. Its declaration in a header still needs a check.

In `contentsEnd` the list ends on three blank lines, on one very long line (over 4 × `LongestTitleLine`), or, when breaks were inferred, on a block longer than `MostTitleLines + 1`. Wrapped prose with real line breaks, and no blank gap after the list, meets none of these. The list therefore keeps eating the dedication or the first chapter. I will count consecutive lines that are longer than `LongestTitleLine` and not `headingLike`, and reset the count on a blank line or on any short or heading-like line. When that count passes `MostTitleLines`, the list ends. Entry titles that wrap over a couple of long lines stay within the limit, so real multi-line entries survive.

In `markLists`, a candidate joins the previous run when few prose lines lie between them. After a run of numbered notes, a back-matter heading such as an index or appendix joins the run too, and then it gets marked as a list entry. What sets it apart is the spacing: entries are evenly spaced, and the heading sits below a wider gap. I will count blank lines above each candidate, up to `WideGap` (3), and track the widest gap seen between the run's entries. Joining is refused only when all of these hold: the candidate `isMatter`, it has the full `WideGap` of blanks above it, no earlier gap in the run was that wide, and the run already holds at least two entries. The last condition matters because with a single entry there is no spacing yet to compare against. `widestGap` resets whenever a new run starts, and it grows only on candidates that are not splitting the run.

The blank scan looks at `below.line - blanks - 1`, which could go before the first line near the top of a page. Whether `page.blank` tolerates that needs a look. Keyed repeats (`again`) bypass the new check, as they bypassed the prose check before, because an entry repeated as a heading must still close the list.

Tests should pin down several cases. Colon-referenced entries, including "233-end" and a roman range, must pair with their body headings. A title ending in a year after a colon must not be stripped. A contents list followed directly by several long wrapped lines must end before them. An "Index" three blank lines under a run of numbered notes that sat one blank apart must come out as a heading. A run whose entries are already three blanks apart must still absorb it.